The vnkmap tool can read and write maps only through named files. Passing "-" (or /dev/stdin, /dev/stdout) for standard input or output does not work properly: writing tries to replace the named file, which fails or misbehaves on a pipe or terminal. Maps should be able to come from standard input and go to standard output, so the tool fits into shell pipelines.

The benchmark also needs a way to measure saving straight into the existing file, alongside the usual save that replaces it.

Today the map header offers only name-based entry points. LoadMapFile reads into a scratch grid and then assigns it, so a failure leaves the target untouched. WriteMapFile goes through a TTextChannel whose writes land in a replacement file beside the target, which is committed at Close. None of that makes sense for an already-open handle like standard output: there is nothing beside it to rename.

I will bind TTextChannel to a handle as an alternative to a name. With a handle it reads and writes the descriptor directly, and Close and Abandon leave it open. I will also pull the open, transfer and close sequence into shared ReadChannel and WriteChannel helpers. Then LoadMapStream and WriteMapStream become thin wrappers, and LoadMapStream keeps the scratch-then-assign pattern. The stream entry points take no row callback, because the progress display probably has no place on a pipe.

Failures on the stream still go through CheckInOut, so EInOutError behaviour carries over. An InPlace option in TWriteOptions feeds the benchmark. Tests should pin down a round trip through a pipe, that the handle stays open afterwards, and that a failed stream load leaves the target grid unchanged.